Quitting can leave the process hanging when a keyring request is stuck inside libsecret, and nothing ties the credential store's life to the application's. Exit should always finish within a short, fixed wait, and the store should be shut down before the event loop goes away.

Today the constructor just calls useRealPlatform() with no argument, so the credential store is probably created and owned somewhere in the platform layer. Nothing stops it at exit. shutdown() joins the font reader and resets app_, and the destructor only joins the font reader. A Secret Service call that never returns can therefore keep its thread, and with it the process, alive. Its replies also come back through the event loop, which is gone once app_ is reset. I plan to have Framework own a SecretServiceStore in keyring_ and pass it to useRealPlatform. A stopKeyring() step cancels the pending call and waits at most keyringGrace, a public constant of 1000 ms, for the thread. A wait with no limit would bring back the hang, and leaving the store to later teardown would outlive the QApplication.

Order matters. In shutdown(), stopKeyring runs after joinFontReader and before app_.reset(). If platform().credentials still points at our store, I clear it first so nothing reaches an object being torn down. The destructor also calls stopKeyring, and it returns early when keyring_ is already null, so calling shutdown() and then destroying the Framework is harmless. A test should use a store call that never returns and check three things: shutdown() comes back in roughly keyringGrace, credentials is null afterwards, and the later destruction does nothing more.